When the panel starts with a loopback address configured (127.0.0.1, used to demonstrate or test with emulated speakers on the same PC), the first idle event swaps it for the PC's first private address. Discovery then broadcasts onto the real network instead of staying on this machine. If the chosen address is on no interface, or the address table cannot be read, discovery falls back to the limited broadcast, which leaves by whatever interface the system picks. A loopback address the PC actually holds should be kept, and its broadcast should stay on loopback. Discovery should fail clearly rather than broadcast somewhere the user did not choose.

Today OnFirstIdle takes GetLocalIPv4Addresses and replaces ip_addr with the first entry when the configured address is not in that list. That list does not include loopback, so 127.0.0.1 always gives way when the list is not empty, probably to a private address. SpeakerLocator::GetBroadcastAddress has its own problem. It searches the table for the row holding local_ip and returns the subnet broadcast. If the table read throws or no row matches, it returns 255.255.255.255, so the broadcast goes out on an interface the user never picked.

I don't want to simply add loopback to GetLocalIPv4Addresses. That list is what the panel offers, and a loopback address offered on its own account would let the panel settle on 127.0.0.1 when nothing else is present. So I'm adding GetDiscoveryAddresses(table, kept). It reads and sorts the table once, passes those same rows through a FixedLocalAddressTable to GetLocalIPv4Addresses, then appends `kept` only when it parses, is in 127/8, and some row holds exactly that address. If the read throws, it logs and returns empty. ChooseDiscoveryAddress wraps it: keep `configured` if it is offered, else take the first offered address, else return empty. OnFirstIdle then calls ChooseDiscoveryAddress and treats empty as the existing "no valid IP addresses" message. The header comments need to describe all of this.

In GetBroadcastAddress, the fallbacks become DiscoveryError. A failed table read gets a message about reading the network addresses, and an unheld address says it is not an address of this computer. One more guard: if local_ip is loopback but the computed broadcast is not, throw. That would happen if lo carried an odd netmask, and the broadcast would leak off loopback. For 127.0.0.1/255.0.0.0 the result is 127.255.255.255. Callers that relied on the silent fallback need a look to see how they handle the new error. The emulator's usage example should point speakers at per-speaker loopback addresses with --discovery 127.255.255.255.

Edge cases: 127.0.0.9 configured while lo holds only 127.0.0.1 must give way like any other unheld address. If lo is the only interface, 127.0.0.1 is still chosen. An unparseable `kept` is never appended. A test should drive the first idle event with a fixed table and record local_ip plus the broadcast for each case. Loopback beside eth0 should stay 127.0.0.1 → 127.255.255.255. Loopback alone should do the same. An unheld loopback should fall to 192.168.7.20 → 192.168.7.255. No dialog should appear in any case. Unit tests should also cover the new throws in GetBroadcastAddress.